When the test helper rebuilds a fresh heap and run-time tables, named registry entries, such as a signal's Semaphore, still hold the registry slot an earlier heap assigned them. Because that slot gets handed out again, tests sharing a process can interfere. Each rebuilt test heap should start with these entries unassigned.

makeTestClassesAndTables zeroes rt, calls updateRtPtrs(1) and resets firstFreeSlotX to sysFirstRunTimeSlot, so every test heap hands out run-time registry slots starting from the same point. The named-entry table regNames is process-wide and survives this reset. An entry whose kind is namedRegistrySlot, for example the Semaphore registered for a signal, keeps the slot number in its value from whichever heap assigned it first. Once firstFreeSlotX rewinds, that number probably goes to some other object, and the entry then points at the wrong thing.

The fix I'm choosing is to clear value to 0 for every namedRegistrySlot entry from index 0 through maxRegNameIndex inclusive, right after firstFreeSlotX is reset. Other kinds stay untouched. Both regNames and maxRegNameIndex come from ext/exEnviron.h, so the file needs that include. I'm assuming a value of 0 means "no slot yet" and still need to check that the code doing the lookup treats it that way. A test should build two heaps one after the other and confirm that the second heap gives a signal Semaphore a fresh, correct slot.